While the directory window shows Recent (or Bookmarks), the main window can still change that list: a second start with an address, or the playlist moving on, adds a recent station. When the list is full, the save also trims the oldest one. The rows on screen can then refer to a station that no longer exists. Playing a row may read freed memory or start a different station, and Delete may act on the wrong entry. Each row should keep playing what it showed, and Delete should remove only the station the row stands for, if it is still stored.

Right now `FillStationList` takes the list by const reference and keeps a pointer to it in `ShownList`. `ListStations` then fills `Shown` with raw pointers to the stations inside that list. For Bookmarks and Recent, that list is `Settings.books` or `Settings.recent` itself. For the downloaded categories, it is `Directory.Stations`. `btnAddBookmarksClick` already admits part of the danger: its comment says a save may replace a bookmark or trim the recent list the rows point into, so it lists again. That relisting only happens when the directory window itself saves, though. When the main window calls `AddPlaylistToRecent`, the save trims the oldest entry and frees it. The window is not told, and `Shown` keeps a dangling pointer. A later play reads freed memory, or reads whatever new station was allocated in its place.

I could make the window relist whenever the settings change, but that needs a notification path the window doesn't have. I could also make the stored lists share ownership, but that changes the type of the settings lists everywhere they are used. The simpler fix is for the window to own what it shows. I'll replace `ShownList` with a `tStationList Listed` member and have `FillStationList` take its list by value. Downloaded lists get moved in, since nothing else needs them once shown. That still needs a check that nothing reads `Directory.Stations` after the move. Stored lists get a deep copy, made by a small `CopyOf` helper that clones each entry. Recent and bookmarks are short, so the copy costs little. A helper `StoredList(category)` returns the settings list for Bookmarks or Recent and null otherwise. That lets both categories share one branch in `CategoryChange`.

Ordering matters inside `FillStationList`. `Shown` points into `Listed`, so I have to clear it before assigning a new `Listed`. Otherwise, for a moment, the pointers refer to destroyed stations. `ListStations` no longer needs its null check, because `Listed` always exists, even when it is empty.

Delete can no longer compare addresses, because the row is a copy. I'll look up the stored station by value with a `SameStation` helper that compares `Name` and `URLs`, and use the first match. If the station has meanwhile been trimmed, nothing matches and nothing is removed, which is right: it is already gone. For bookmarks the match is erased directly, and it is saved with the next settings save as before. For recent, the stored pointer goes to `Settings.RemoveRecent`. After either case, I'll take a fresh copy of the stored list and list again with the same row index. The rows then show the list as it is stored now, with the row at the same place selected, or the new last row. The main window's additions become visible at that point too. If I relisted only from the old copy, a trimmed station would still sit in the rows.

`btnAddBookmarksClick` still relists from `Listed` to refresh the rows. Its comment about the rows pointing into the stored list no longer holds, so it goes. The header comments on `Rows()` and the members should say that the rows are the window's own copies.

The test should fill Recent to its maximum and open the window on Recent with a row selected. Then it should add stations through `AddPlaylistToRecent` as the main window would, and check the result. Cases: play a selected station that was trimmed; one whose memory may have been reused after several additions; and one that stays while the list is reordered around it. Each should give the row's own location, title and annotation. Delete of a station that survives should shrink the stored list by one. Delete of one already trimmed should remove nothing. In both delete cases the rows should match the stored list and not contain the deleted name.